A window that handles KeyDown, has no focused control and has its own menu bar loses some keys to the menus. F10, Alt plus a menu letter and menu shortcuts such as Ctrl+Q open a menu or run an item, often Quit, and KeyDown never sees them. The About window needs exactly these keys to hand over to the main window like any other key. Two related problems: calling Show on a minimised window should restore it and bring it to the front, even if it was hidden meanwhile. And assistive tools should meet each window as a window, named by its title, or by the program's name when it has no title.

As far as I can tell, menu keystrokes go to the menu bar before a window's KeyDown handler sees them. A window like About has no controls to take focus, so nothing in it gets F10, Alt+F or Ctrl+Q first. The menus open, or Quit runs, and the hand-over never happens. The rule I want is this. When no control is focused and the window says through IsEventImplemented that it handles KeyDown, those keys go to KeyDown and do nothing else. A window that does not implement KeyDown keeps the menu behaviour unchanged. The rule keys off whether the event is implemented, not off what the handler returns. My test window's Event_KeyDown deliberately returns false, and the menu must still stay closed.

To pin this down apart from About, I want a small test window with no controls. It gets a switch for whether it implements KeyDown, a title I can set, an optional menu bar installed in Layout, and a record of the keys it received. The bar has File, holding a QuitMenuItem with the shortcut "Cmd+Q", and Window, holding one item. The test presses "Ctrl+Q", so I am assuming Cmd maps to Ctrl on this platform, which still needs a check. For each of F10, Alt+W and Ctrl+Q, with and without KeyDown, the test records which menu opened and whether Quit ran. It also asserts what text KeyDown received: "\x10" for F10, "w" for Alt+W, "\x11" for Ctrl+Q. Those are the strings the key translation should produce for those presses.

Detecting Quit is awkward because a Quit only leaves a pending request. So the test first calls Quit(7) and then RuntimeRun, which takes that pending quit and leaves the exit status at 7. If RuntimeExit later reads 0, Quit ran again, and the test runs the loop once more to clear it. That way nothing leaks into the next case. Open menus are closed and all windows destroyed between cases. I also assert that no control is focused, since focus would change the routing being tested.

For Show, the test minimises the window the way a user would, through a testing helper. It checks that FrontWindow moves to another plain window. Then it calls Show, either straight away or after a Hide. Afterwards the window must not be minimised, must be Visible, and must be FrontWindow. Waiting for real activation only works in the "left shown" case. The offscreen platform keeps a minimised window as its focus window even once it is hidden, and then reports no activation when it comes back. So in the "hidden meanwhile" case I skip that wait and leave a comment explaining why, rather than let the test wait out its 5000 ms timeout.

For accessibility, the test reads the role and name the frame reports to assistive tools. A titled window should be named "Keys". An untitled one should be named "Vantrel", matching what its title bar shows. The role must be Window in both cases.

The testing layer needs new pieces for this: MinimizeByUser, plus minimized, accessibleAsWindow and accessibleName on ShownWindow. The About tests use the same exit-status marker and should add the menu keys to their hand-over cases. The framework still needs work on key routing, on Show for minimised and hidden windows, and on the accessible name of untitled frames.